Some of the driver's own queries can pick up the wrong answer. The Quobel mode and error queries, the input-state read, identification, reset, self-test and status polling talk to the session directly. If an earlier reply was left partly unread, or a reply holds more than the driver reads, that leftover becomes the answer to the next query. Every query the driver makes should get its own reply and leave nothing behind.

Today only the CNodeCommands query paths protect themselves. They go through SendQuery, which flushes unread input with kKeepTimeout before writing the command. Nothing but the scanned read in QueryCommandInto drains the rest of a reply after it has been read. Quobel::QueryModeImpl and ErrorQueryImpl call GetIoSession()->QueryStringNoPoll or QueryfNoPoll directly, with no flush before and none after. The same goes for get_InputEnabledImpl, *IDN?, *RST;*OPC?, *TST? and PollInstrumentErrors. A reply with trailing data, or one that did not scan, is left sitting in the buffer, and the next query reads it as its own answer.

I am replacing SendQuery with a single protected template, OwnQuery(timeout, exchange). It drops any unread reply first. Then the lambda does the write and the read against the session. If that exchange succeeded, the rest of the message is flushed with the caller's timeout. A failed exchange returns its own HRESULT without a discard. A failed discard overrides a successful exchange. I am not adding a flush at each call site, because one wrapper cannot be forgotten. Each caller keeps its own handling afterwards: the mode fallback in QueryModeImpl, setting the code to zero and reporting in ErrorQueryImpl, and the device clear in PollInstrumentErrors. Simulation paths still skip I/O. Tests should check two cases. First, an overlong reply to EER? must not become the answer to the next QueryMode. Second, a failed discard must surface as the query's result.